In the SafeWrite test for a writable file in a folder we may not write, two forked children each repeat the same steps to become the other user: drop to uid/gid 65534 when running as root, or exit with code 3, and point XDG_STATE_HOME at the test's state folder. The duplication invites drift between the two children. They should share one definition so both are guaranteed to set up the same way.

Today the test forks a first child that, when root, calls setgid and setuid to 65534 and exits with 3 if either fails, then sets XDG_STATE_HOME to dir.file("state") before calling writewholefile. Later, inside a loop, another fork repeats those two statements word for word before installing the save-step hook when killed is set. If someone later changes the user, the exit code or the state folder in one place only, the two children would quietly test different conditions. The companion archive tests are being tidied the same way, pulling repeated bodies into one helper.

I'll capture the setup in a local lambda defined before the first fork. It captures by reference, so it sees root and dir. Each child calls it right after fork returns 0. A lambda fits better than a file-level helper because it is needed only inside this test and uses its locals. The _exit(3) still runs in the child, so the parent's check of exit codes stays the same. No new test is needed. The existing assertions on the children's exit status should still hold, and the test should pass both as root and as a normal user.